Writing rows through a table with currency or Yes/No columns is slower than it needs to be. Every execute copies the whole parameter list to apply the column rules, even when the caller already passes Currency amounts and bools. Inserts should stay within 1.3x of raw SQLite.

Today ruledParams takes the parameters by reference and always returns a fresh Params, copying every value, text included, and then converting the ruled indices through storedValue. Database::execute only skips it when a statement has no rules. On a table like the shop goods with a CURRENCY and a YESNO column, that means a vector copy on every insert, even when the caller already hands over a Currency and a bool and nothing would change. I want ruledParams to return a reference: the caller's params when every rule's value already keeps its stored form, otherwise a copy written into a caller-owned Params. For a YesNo rule that form is a Bool. For other rules it is a Currency or a Null. Indices out of range count as kept, just as they were skipped before.

Returning a reference needs storage the caller owns, hence the extra out-argument rather than std::optional or a copy. execute then calls it unconditionally, since empty rules pass all_of trivially. Tests should pin down three cases. Text that is no amount still throws TypeMismatch. An out-of-range amount still throws Overflow. Already-typed params come back as the same object. The header comment and the benchmark wording need updating to match.